The main window never draws the coordinate system. The drawing pass clears the surface, sets the projection and then draws only the scenes. A comment says the coordinate system draws at that point, but no call is made there. The axes and their area should appear in every pass, before the scenes, so scenes still show in front of them. The existing main-window tests must keep checking what they meant to check once the coordinate system is visible: the background colour, that scenes sit in front, and that an aborted pass leaves nothing half-drawn.

Today the drawing function does four things in order: it sets the viewport, clears colour and depth, calls ProjektionSetzen, and hands off to programm.Szenen.AlleZeichnen. The coordinate system is mentioned only in a comment. I am adding the k.KoSysZeichnen() call right after the projection and before the scenes. I am also changing the comment so it says the object list draws between the coordinate system and the scenes. Drawing the system first keeps scenes layered over it.

Several tests in this file assume an empty surface under the scenes. The background test samples the centre pixel and expects white. With axes drawn, the centre is probably covered by the coordinate system. I am switching it to pixel (5, 5), which the test already uses for the black check and which lies outside the coordinate system. FlaechenSzene fills the surface with a quad at z -0.5 to prove a half-drawn pass would show its colour. Now that the coordinate system writes depth too, that quad could lose the depth test in places. Moving it to -0.99, at the near plane, keeps it in front of everything, and the comment should say so.

The setup helper zeigen is the other weak point. It waits for one pass and an idle OGLTimer. An extra pass, probably from the repaints of the first layout, could still land after that and spoil the pass counts the tests take. I considered checking only the timer, but a timer that is already inactive says nothing about repaints still queued. Instead, after the first pass, I will watch Gezeichnet with a QSignalSpy. zeigen counts as settled once a 250 ms wait sees no new pass and the timer is inactive. It gives up after 20 attempts, so a window that keeps repainting fails the setup rather than hanging.

The tests should pin down three things. The corner pixel follows Hintergrundfarbe. A full-surface scene covers the coordinate system. A throwing scene still leaves no partial frame. Pass counts should start from a truly quiet window.